Editing a pallet with a layout string ("n x x1 x y1 x l1 x w1 …", optionally a blank and a type code) has no limits. A layout of about 4 KB can build 100,000 boxes, and a 1 MB one can ask for billions. A long layout is also very slow to read. Numbers that overflow to infinity are accepted as they are. A layout that asks for more than a load may hold, or that holds a non-finite number, should be refused with a clear exception. A refused layout must leave the pallet exactly as it was. Long valid layouts should be read quickly.

Today `editWithLayout` replaces the load with copies of the first box, placed by a one-layer layout and stacked in layers up to the height constraint, with the weight limit applied. Nothing bounds how many boxes result. The count of groups, the number of layers and each copy's contents all multiply together, so a short text can produce an enormous load. Each copy also carries the first box's packages and slim pack entries, and the same goes for the boxes nested inside it. So even a modest box count can copy a huge amount of data. Reading is probably quadratic: the layout seems to be re-scanned field by field from the start of the text, and on a 1 MB layout that takes minutes.

The fix has to bound the work before any of it happens. The number of boxes the layout would produce should be computed up front, as groups times layers, and compared against the 10,000 boxes a load may hold. If it exceeds that, the method throws `std::length_error` before building anything. The weight limit needs care. If it would cut 10,005 candidates down to 99, the load is accepted, because nothing near the bound actually gets built. So the check has to count what would really be placed, not the raw product of groups and layers. Packages and text entries need their own budgets, counted recursively through nested boxes. A copy of a box whose count is zero carries no packages, so it adds nothing to the package budget.

Refusal must be all-or-nothing. The box pointers, `layer`, the load figures, the efficiencies, the per-layer and per-pallet counts, `orientation`, `type`, `disenho[0]` and `Pic3D` must all stay untouched. The simplest way is to parse and validate completely, build the new boxes aside, and only then swap them in and reset the derived results. I prefer this over rolling back partial writes, because any exception, including one from allocation, then leaves the pallet as it was. The header comment should state both exceptions and this guarantee.

For numbers, a value like 1e999 parses to infinity and is then used as a coordinate or extent. That covers the group count, x, y, length, width, negative overflow, and a value in a later group that is actually used. All of these should raise `std::invalid_argument`. A non-finite count followed directly by a blank before the groups is refused as well. Groups beyond those a layer uses, or a trailing group cut short, should not be read at all, so junk there is harmless. Parsing should be a single pass over the text. The separator 'x' should be accepted in either case, and anything after the type token should be ignored.

Edge cases to keep in mind: a layout with empty fields ("2001" followed by many 'x') must not be read as thousands of boxes at zero. A layout with 3,000 groups and a type code is still rejected even though the type parses. A layout that fits in fewer layers is built in full, for example four layers of 2,500 groups making exactly 10,000 boxes.

The tests should pin down a few things. They should check the exact bound at 10,000 boxes, with the correct positions of the last box and the last layer entry. They should check refusal one box over the bound, acceptance when the weight limit keeps the load small, and the package budget: 50,000 packages accepted, 55,000 refused, and nested packages counted. They should cover 10 MiB of entries accepted and 80 MiB refused, non-finite numbers, and a 1 MB layout read correctly with only its first 2,000 groups used per layer. For every refusal, a snapshot comparison should show that the pallet is unchanged.